On a page toolbar that shows its caption, a separator placed between the buttons should stand only across the strip where the controls sit. It should never reach into the caption strip the toolbar paints. This must hold whether the caption is at the top or the bottom, and at 96 and at 144 ppi. At 96 ppi the separator's height should be the toolbar's height less the caption height and 4, and its width should stay 10. I want this behaviour pinned down so the group caption is never cut by a separator line, including after a DPI change.

A page toolbar can paint a caption strip, at the top or the bottom depending on its caption position. The controls sit in the rest of its height. A separator sizes itself in its AdjustSize. I still need to check how it picks its height and top, and whether it allows for the caption at all. It probably takes the toolbar's full client height, or a height that ignores CaptionHeight. That would put it over the caption strip, or past it when the caption is at the bottom. A rescale through ChangeScale could also leave its vertical extent out of step with the scaled caption height.

What I want is a stated rule. The separator covers the controls' strip only. At 96 ppi its height is exactly the toolbar's Height less CaptionHeight less 4. At 144 ppi I do not want to tie it to a formula that rounding could break. There the rule is that its bounds do not overlap GetCaptionRect and stay within 0 and the toolbar's height. The width stays 10 at both densities, which is what the assertions expect. I will compare against GetCaptionRect rather than work out the strip again in the test, so that the test follows what the toolbar really paints.

The test builds, for each pair of caption position and ppi, a fresh fixture through TearDown and SetUp. It makes one page and a toolbar on it. It adds three large glow buttons with a separator placed between the first and second. It turns the caption on, calls Loaded and ArrangeToolBars, then shows the form and pumps. After an optional rescale it pumps again and calls AdjustSize on the separator directly. That way the check is made against the separator's own sizing, not something left over from layout.

The edge cases are a caption at the bottom and a caption at the top. A separator that starts at 0 runs into a top caption, while a full-height one runs into a bottom caption. The other case is scaling, where the caption height and the separator must move together. The test also asserts that the caption rect is not empty, so the overlap check cannot pass trivially. The failure message prints both extents.